The package index format is defined inside the client today. Its section names (FILELIST, BIGFILELIST, EMPTYDIR and the EMPDIR key), its size limits, the sectioned-text reader and the upper-case path helpers all live in client code. The position index sits there too. Anything else that needs to read or check an index, such as the fuzz oracle, has to reach into client internals to do it. The format should belong to a shared protocol layer that every side can use. Client code should keep only its client-specific rule for refusing an index, and its behaviour should not change.

Right now this file, like the folder comparison code, includes client/p2p/m_language.h, client/p2p/package_index.h and client/p2p/position_index.h. It uses mLanguage, kFileListSection, kEmptyDirSection, kEmptyDirKey, kMaxEntryLines, UpperPath and AppendUpperPath as if they were client names. CleanUp reads the temporary .idx file and refuses it if it is damaged, cut or missing FILELIST. It also refuses it if the EMPTYDIR list has kMaxEntryLines or more '|' separators. UpperKeys and ScanFolder build upper-case keys with UpperPath and AppendUpperPath. None of that is client policy; it is the wire format.

The plan is to move the format into a protocol namespace and keep the names the same. mLanguage, the section and key constants, the limits and the path case helpers go there. The position index goes under common, since it is a generic hash structure and not tied to packages. In the client, package_index.h shrinks to RefuseIndexPath, whose doc comment points at protocol/package_index.h for the format. I could leave using-declarations in the client namespace so callers compile unchanged. But that would hide where the format lives, and the fuzz oracle already spells client:: explicitly. So I qualify each use with protocol:: instead. Each reference then says plainly that it is format knowledge.

In this file that means a few things. The include list drops the two old p2p headers and adds common/position_index.h, protocol/m_language.h and protocol/package_index.h. It keeps client/p2p/package_index.h, probably for RefuseIndexPath. The mLanguage local in CleanUp becomes protocol::mLanguage. The Values, GetLang and kMaxEntryLines uses get qualified, and so do the UpperPath and AppendUpperPath calls in UpperKeys::Add and ScanFolder. One line gets rewrapped to stay within width. Nothing about the logic changes. The count check still compares with >=, the separator is still '|', and the same failure messages are thrown.

The other users need the same treatment. The comparison code's ReadIndex, CompareLocalTags and UpperPaths now use protocol::. Its static_assert now names protocol::kMaxUnpackedTextBytes. The fuzz oracle swaps client:: for protocol::. Whatever else referenced kLocalIndexName or kBigFileSize still needs a look, since those now live in protocol too. The build files have to gain a protocol library and link the client and fuzz targets to it. PositionIndex is used unqualified in the comparison code, so I need to check which namespace its new header puts it in.

Tests should pin down that behaviour is unchanged. CleanUp should still reject an index without FILELIST. It should reject an EMPTYDIR list whose separator count reaches kMaxEntryLines and accept one just under it. Case-twin detection through UpperPath should still raise. The existing protocol-level tests for mLanguage and UpperPath should run against the new library on their own, without any client code linked in.